The concurrency test in which several simulated workstations save a new customer under the same folder number at the same moment builds all of its threading scaffolding inline: threads, a barrier, per-thread result and error vectors, and opening and closing a connection per round. Other multi-workstation tests will need the same pattern. The wanted outcome is that this test states only what each workstation does each round, with the round-by-round coordination handled in one shared, reusable place. Its behaviour and checks stay exactly the same.

Today the test creates kPuestos threads. In each of kRondas rounds, every thread calls AbrirConexion, waits on a std::barrier, calls IngresarClienteNuevo with a Cliente tagged "PUESTO t" and "C-r", stores the optional<int> result, and then calls CerrarConexion. If an exception is thrown, the thread records e.what(), closes its connection and calls arrive_and_drop, so the other threads do not deadlock at the barrier. After joining, the test expects every error string to be empty and then checks the set of folder numbers. This scaffolding is subtle, especially the drop-on-failure logic, and it is not the thing the test is about.

I am moving this into a shared helper in a new support header, next to TestDatabase and QtPrinters. It is templated on the per-round result type, takes the workstation count, the round count and a callable of (t, r), and returns a struct holding resultados and errores. Because the helper owns the connection, barrier and error handling, the lambda only has to return the IngresarClienteNuevo result and captures nothing. I bind resultados as a reference so the existing assertions below read unchanged. The <barrier>, <thread> and <vector> includes are no longer used here, so they go. The helper probably still needs <vector> for its own members.

The helper must keep the same semantics. Each round opens its own connection before the barrier and closes it afterwards. A failing thread leaves the barrier with arrive_and_drop. resultados[t] is ordered by round. The test should still pin down that there are no errors and that each folder number is stored once per round.